The right-triangle solver source has two statements wrapped onto a second line even though each fits comfortably within the project's line-length limit: the `filled` array in `solve` and the two-values error message. Reflow them onto single lines so the file matches the formatting style, with no change in behaviour.

In `solve`, the `filled` array holding pointers to rise, run, diagonal, pitch and angle is split across two lines. In `triangleMessage`, the return for `errTriangleTwoValues` wraps `title` onto its own line. Both joined lines stay within the column limit the formatter probably uses, so the wrapping is probably a leftover from an earlier, narrower limit or from hand edits. I join each onto one line. The pitch-and-angle message is longer and stays wrapped, because joining it would go past the limit.

Only layout changes here. The array contents and their order are the same. The count-must-be-two check and its `Unsolvable` throw are untouched. The message text and title are the same, so existing tests should pass unchanged and no new test is needed. What still needs a look is whether the formatter's column setting agrees, so that running it later does not re-wrap these lines.